The C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Struct and enum braces sit on the same line in one header and on their own line elsewhere. Short template declarations are split over two lines in one place and joined in another. Anonymous namespaces open in different ways. Every touch to these files picks up stray formatting noise, and reviews get harder to read. I want the whole project formatted uniformly to a single agreed style, with no change at all to behaviour.

The drawing helpers in this file are laid out to a wider line length than the rest of the project. The calls in withStops and boxBlurChannel, and the signatures of drawText and drawSoftShadow, all overrun. The forEachCharacter template keeps its template head on its own line. The header beside it mixes brace styles: Stop, TextStyle, RoundBox, Disc and ArtRandom open on the struct line, and Align is a one-line enum. Other files differ again. The canvas constructor uses leading-comma initialisers, and a test file has its namespace brace and for-loop braces on their own lines. The cause is that nobody has pinned one configuration and applied it everywhere.

I'd rather run the formatter over every source file with one agreed configuration than hand-edit the worst spots. Hand edits drift again straight away. A single tool pass gives output that anyone can reproduce. The settings I'm after are a column limit of roughly 110, Allman braces for records and enums, attached braces for namespaces and control statements, short template declarations on one line, and comma-after initialiser lists. A side effect is that some wrapped lines get rewrapped at different points, for example drawEngravedText in the header. That is expected, not a regression.

The risk is purely semantic. Reflowing must not change tokens, and string literals such as the rear panel hint text and the parameter IDs in the tests must stay byte-identical. The reflowed parameter tables in the AAX tests change only in whitespace and must keep the same order and values. Third-party or generated sources, if there are any, probably should stay out of the pass, and I still need to check which directories those are.

Verification is simple. Everything should build with no warnings introduced, and the existing tests should pass unchanged, including the AAX parameter and value-text cases and whatever checks the generated panel PNGs. After that, a second formatter run in check mode should report no differences. That proves the style is stable and can be enforced from now on.